Rendering a contact sheet with `render --all` uses far more memory than it should when there are many wide sprites. The peak appears to be about the finished sheet plus a picture of every sprite, roughly double what the output needs. With hundreds of multi-frame sprites, that can exhaust memory on modest machines. The tool should build the sheet while holding little more than the sheet itself and the sprite it is currently drawing. There should also be a test that fails if memory use grows back toward that doubled peak.

As I understand the complaint, the `--all` contact-sheet path probably renders every sprite to its own picture first and only then lays them out on the sheet. That would explain a peak near twice the sheet's size. I still need to read the render code to confirm where those pictures are kept alive. The fix I want is to draw each sprite onto the sheet as soon as it is rendered and release it right after, so only one frame's picture exists beside the sheet. Measuring the sheet up front may need its own pass over the sprite layouts, without keeping any pixels.

The harder part is a test that actually pins this down. In-process allocation counting would not tell me much about the real binary, so I want to run the built tool as a child process. The test forks, sends the child's stdout and stderr to /dev/null, changes into the test folder, and calls execv on `PARTSPRITE_TOOL`. If chdir or exec fails, the child calls `_exit(127)`. The parent then calls wait4, which gives the rusage of that one child alone. That avoids RUSAGE_CHILDREN, which would mix in the maximum across every child the test process has spawned. On Linux, `ru_maxrss` is in KiB. A non-zero exit status, or any abnormal end, returns -1 so that the assertions can reject it. `PARTSPRITE_TOOL` has to be defined by the build, so the test target probably needs that compile definition if it does not already have one.

To remove fixed overhead such as the runtime, the loader, and parsing, I first run a one-sprite sheet as a baseline. Then I run a sheet of 300 sprites, each with ten frames placed side by side, which makes each sprite about 440x80 pixels. I compare the difference in peak memory against the sheet's raw size, computed as width times height times 3 bytes. The limit is the sheet plus a quarter. Keeping a picture of every sprite would add over half a sheet on top, so it would clearly go past that limit, while holding one frame at a time stays well under it.

The test also requires the sheet to exceed 24 MiB. Without that floor, allocator noise and page granularity could swamp the difference and the test would pass for the wrong reason. It checks that the output bitmap loads and that both runs succeed before comparing anything. The new code depends on POSIX headers such as fork, wait4 and rusage, so this test assumes a Unix-like build.